Today the only way to get a picture preview is to hand the loader a path. It opens the file, checks the version, tries a kept thumbnail, and only then sniffs and decodes. Some callers already hold an open file and its size and just want it decoded into a preview, with no path, version or thumbnail step. They currently have no way to get that. I want that decoding available on its own for an open file. Loading by path must keep behaving exactly as it does now, including how each kind of failure is reported.

In `Load`, once the file is open and no kept thumbnail applies, the rest of the function works only from the descriptor, the file size and the box. It reads up to `kSniffBytes` from the start, sniffs the type and looks up a decoder. It decodes, then settles the final type, format, pixel size and facts, and the facts come from `ReadFileFacts` when the decoder gave none and the type carries EXIF. Nothing in that stretch needs the path or the version. The version is only attached to the result and to failures. That makes the stretch a natural unit to lift into its own function taking the descriptor, a size and a box.

The failure paths are the subtle part. A failed head read goes through `Failed(PreviewFailure::CannotOpen, version)`, while "not a picture" and decoder failures go through the local `fail` lambda. I don't know everything `fail` does beyond building the failed result; it probably records or remembers the failure against the version. A helper that knows nothing about versions cannot call that lambda, so it returns plain `Failed(...)` results and `Load` maps them back.

After the call, `Load` stamps `version` onto the result. Then, if the result is not `Ok()` and its failure is anything other than `CannotOpen`, it routes that failure through `fail`. A `CannotOpen` failure returns as is with the version stamped, which should match the old `Failed(CannotOpen, version)` result, though I need to check that `Failed` with a version sets nothing beyond the version field. This relies on `Ok()` being exactly "no failure". It also relies on the helper reporting `CannotOpen` only for the head read, which holds as long as no decoder itself reports `CannotOpen`. That is worth checking, because one that did would now skip `fail`.

The other option is to pass the version, or the `fail` callback, into the helper. That would tie a path-free entry point back to version bookkeeping, which defeats the reason for splitting it out. Keeping the helper version-free and doing the translation in `Load` keeps both callers simple.

Edge cases stay as they were. A file shorter than `kSniffBytes` reads only its own length, and a zero-length file reads nothing and most likely sniffs as unknown, giving `NotPicture`. A decoder that returns a null image with no failure becomes `Broken`. A decoded type unknown to the table falls back to the format of the decoder found for the sniffed type. Tests should check that `Load` gives the same failure and version as before for a truncated read, a non-picture, a broken picture and a good one. They should also check that decoding an already-open descriptor directly gives the same image, format, pixel size and facts with no version set.